Brieflotse lets a user drive a POP3 session by hand, but a finished session is lost: nothing keeps the bytes that went back and forth, and nothing can play them back. We want "Datei" > "Mitschnitt speichern ..." to save the session with the password masked, or in clear only after an explicit warning and into a file only the user can read. We also want "Server" > "Mitschnitt abspielen ..." and "--practice-server --replay" to serve such a file again. All of this should be checked end to end, by keys, the way a user works.

The end-to-end suite already starts the program in an X11 session and drives it by keys: it opens menus with Menu, types into the server field and the command line, waits for window titles, and checks the practice server's log-in and shutdown. No test saves a transcript or replays one, so the new menu items, the dialogs and the terminal replay could break without anything noticing. The unit test in PracticeWindowTest calls StartReplay directly and only checks the message box's title and text and the empty server field for a malformed file. It never goes through the file dialog, never saves a transcript, and never serves a recording.

I'll add three tests to this file. The first logs in on the practice server as "lotse"/"uebung", sends STAT, and saves twice through "&Datei" > "&Mitschnitt speichern ...". The masked save should start with the "brieflotse-transcript" header. It should carry the USER line as sent and show PASS as "********" with "secret":5 and "redacted":true; the 5 is probably the offset where the secret begins after "PASS ". Every record should belong to connection 1. The greeting names "brieflotse.uebung", so a plain search for "uebung" would give a false alarm. To prove the password is absent I search for "uebung\r" instead. The second save ticks the box with alt+m and answers the "Geheimnisse mitspeichern" warning with alt+j. That file must hold the clear PASS line and have mode 0600.

The second test is the strongest guarantee that replay is faithful. It runs one session against a real Dovecot, saves both the protocol log and the masked transcript, and stops Dovecot. It then starts "--practice-server --replay" as a separate process and runs the same keys against it. The two logs must be equal. The one line I expect to differ is the connect note "Verbunden mit 127.0.0.1 (Port N).", so I normalise that port instead of loosening the comparison. The replay process picks its own port, which the test reads from the "Adresse: pop3://127.0.0.1:" line of its output. Dovecot may be missing on a machine, so the test skips through DovecotHarness::available() rather than failing. That needs the harness header included. The password must be absent from the recorded transcript, and the test asserts this before replaying. A command that does not match the recording makes the replay report a difference. I assert that "erwartet" never appears in its output, on the assumption that this diagnostic probably uses that word. I still need to check the wording in the replay server.

The third test covers "&Server" > "Mitschnitt &abspielen ...". A file whose second record lacks fields must be refused with a message box. That box shares the dialog's title, so I tell them apart by window id instead of by name. A sound file must then put "127.0.0.1:" into the server field. The recording ends after the reply to NOOP, so after connecting and sending NOOP the window should go offline by itself, and the log should contain "+OK abgespielt". The copy from the server field and from the log goes through the clipboard, and I wait for it because the clipboard updates asynchronously.

The production side has to exist for these tests to pass. That means the menu item and StartReplay in TPracticeServerControl, the transcript save dialog and its secrets warning, and the "--replay" option in the command-line parser.